The ledger main window shows records, but editing them is weak. A value chosen from a drop-down cell is stored only when picked from the list, and a typed value or a changed date is stored only when the cell loses focus. A page's total fields are not refreshed from its rows. Rows cannot be added, deleted or cleared from the window. Every change should be stored as soon as it is made. Page totals should stay current. Destructive actions should ask for confirmation first.

Today MainWindow builds its ListCellDelegate as a local in BuildPages, so nothing else can reach it. The delegate commits only on QComboBox::activated, so typed text and date changes wait for focus loss. ShowTabData fills the goods and money models but writes no totals. I want editing to live in its own file, MainWindowEditing.cpp, and started by InitEditing after ConnectSignals. That needs the list delegate kept as a member, so its TextEdited and EntryChosen signals can be wired to a handler that stores the row at once (StoreEditedRow). The delegate now commits on currentTextChanged and currentIndexChanged. setEditorData has to skip a rewrite when the text is unchanged, or each keystroke echoed back by the model would move the cursor. The date editor also commits on dateChanged. An ItemPicker member is exposed through Picker(), probably for choosing entries.

For totals, UpdatePageTotals looks a page up by its total button name and writes the sums through WriteTotals. ShowTabData calls it for every kind, even empty ones, so stale totals clear. PageTotals::RowGoods lets me update totals for one edited row, using the same blank-total rule as SumGoods: empty or near-zero means quantity × price. ActionAdd, ActionDelete, ActionClear and TotalProcess become slots, and ConfirmDanger asks "删除告警" before deleting, clearing or restoring. keyPressEvent is overridden, probably for editing shortcuts. ReportRefused reports a store that is refused. Tests should pin down that each keystroke is stored without cursor jumps, that totals match SumGoods, and that a declined confirmation leaves the rows alone.